The wizard's "please wait" text and the cancel confirmation use an LF CR line break, and the stray CR after each LF shows up as a visible blank in the dialog. Both messages should show as clean two-line text, and tests should pin this down.

Today confirmCancel passes the cancel question, with its "\n\r" break, straight through text() into the QMessageBox. finish() does the same with the waiting message into finishText_ after .arg(label). A Qt label breaks on the LF and then renders the leftover CR as a blank at the start of the second line. I keep the LF CR strings as they are, since the break is written that way in the message texts. I move both texts into waitingText and cancelQuestion, and add shownText, which replaces each "\n\r" with "\n". Stripping every CR is the obvious alternative, but it would also change CR LF pairs and lone CRs, which the problem doesn't touch.

The window test for the failing tool should compare against shownText(waitingText("Rock")) instead of a copied literal. New tests should pin three things. First, the exact raw texts of both messages, including the umlaut in "Umständen". Second, the shown cancel question. Third, that "a\r\nb\rc\n\rd" loses only the CR in the LF CR pair.